Today the sound device can only be picked at start, and only through the command line. Users want a Config > "Sound device" menu offering Auto, JACK, PulseAudio, ALSA and None. Choosing one should switch devices immediately and should be remembered for the next start.

At present `commandTarget` sends every id it does not list to `CommandTarget::Editor`. `MainWindow::command` quietly returns on its own default case. So a new menu id would either go to the editor or be thrown away. The five sound device items sit in one contiguous range, from `kSoundDeviceFirst` to `kSoundDeviceLast`. Rather than adding five case labels, I test that range in both default branches. `commandTarget` then returns MainWindow for those ids. `command` passes the id on through a `std::function<void(int)>` handler.

I use a handler instead of opening audio inside the window, because the window has no business knowing the audio backend. The application that owns audio should install it. If no handler is set, the id has to be ignored rather than called. Both bounds are inclusive.

A test should pin down several things. The right item gets checked. A failed JACK open shows a message and leaves audio closed. Choosing None opens the null device. The choice is written to and read back from the config file.